The sync screen quietly falls back to its own system clipboard and file dialogs whenever the caller leaves them out. Callers can therefore forget them without anything complaining, and the screen carries fallback objects it should not own. It should always receive a save location picker, an open picker and a clipboard from its owner.

Right now SyncScreen::Options holds nullable savePicker, openPicker, clipboard and lastFolders pointers. In its constructor, usePlatformPickers builds a DialogSaveLocationPicker and a DialogFilePicker whenever a picker is null, and addCloudCards builds a SystemClipboard whenever the clipboard is null. The settings screen already hands over the platform's clipboard, pickers and lastFolders, so these fallbacks only serve tests and hide a missing dependency. My plan is to split out a required bundle of three references, which the constructor takes by value, and to drop the optional fields, the unique_ptr owners, usePlatformPickers and the one-argument constructor. Options then holds only the cloud drives.

In addDataRows I build the bundle from services_.platform(), that is, its saveLocationPicker, filePicker and clipboard, and pass sync as the options. That object no longer carries lastFolders. The dialog start folder should probably come from the platform's pickers, which still needs a look. The tests need a FakeClipboard in Picks. The last-folders test should build the dialog pickers over LastFolders itself, to check that they still start in the right folder.